The emulator's config keys cannot yet describe several things a real board does and that host software has to cope with. These are pulses far over range, pulse polarity, status bits in fields the host should ignore, a spare word after the last event of a transfer, a limited event memory, and start modes that wait for a front-panel start signal. Users need to set all of these from the config text, with clear range errors, so they can test host code against them.

The parser already handles bounded numeric keys through the kNumberKeys table. Each entry maps a name to a BoardConfig member with minimum and maximum bounds, and Range builds the error text from those bounds. Keys that are not plain numbers go through ApplyEventKey as special cases, as link_latency_us and link_bandwidth_kBps do with "unlimited". The new plain counters fit the table: saturationPermille from 0 to 1000, statusBits as a 0 or 1 switch, spareWordPercent from 0 to 100, and eventMemoryEvents from 1 to 65536. The memory size must be at least 1, because an empty memory makes no sense.

Two keys need their own handling. Polarity is clearer as the words "positive" or "negative" than as a number, so it is stored as positivePulses set to 1 or 0, and any other value gets "expected positive or negative". startSignalUs is an optional, the same shape as the link timing keys. The value "never" resets it, so the signal then comes only through SendStartSignal, and a number from 0 to 100000000 sets it. The error messages follow the existing wording. Tests should pin down each bound, both polarity words, and that "never" clears a previously set delay.